The scripted runner can only drive the original motor. A script can tick, resize, snapshot and trace, but it cannot change the laboratory conditions: phase order, an open phase, supply frequency or voltage, rotor resistance, load type, pole pairs. So nobody can script an experiment under changed conditions or check it later. Scripts should be able to change these settings between Ticks. The help should list the settings with their ranges and defaults, and a bad setting should be rejected before the run starts, with its line number. Traces should also carry the extra quantities and settings, and French users want a CSV their spreadsheets read directly.

Right now main reads the script, reports a ParseError as "name:line: message", and then starts the progress bar and the run. The usage text lists snapshot, trace PATH.csv, trace off, pixel, state and close, and --help prints that usage and nothing more. The parser is gaining a Lab command that holds NAME=VALUE pairs and a french_csv flag on Trace. This file has to expose those in the help, and it has to validate lab settings before anything runs, so a typo fails fast instead of halfway through a long script.

The parser only knows that a setting is a name and a value. It should not know which names are valid or what their ranges are, because the desktop program takes the same settings through --lab. So the meaning of a setting lives in the shared lab-settings code. Here I call CheckLabCommands on the parsed commands right after the ParseError check. It applies every Lab command to a scratch tagLabo and returns the first error with its line. I report that error in the same "name:line: message" form, so both kinds of error look alike to the user. The check does not depend on simulation state, because each command is applied to a fresh scratch value. At run time a lab command is all or nothing: it builds a copy and assigns it only on success.

For the help, kUsage now ends with a "Laboratory settings" heading, and --help appends LabSettingsHelp() after it. That way the list of settings and their ranges comes from one place and cannot drift from what the checker accepts. The trace line gains the optional [fr] argument and describes the new columns: field speed, load torque, rpm, rotor frequency, power balance and the lab settings. A lab line is added, saying a change counts from the next Tick.

Tests should pin down several things. The help must contain "trace PATH.csv [fr]", "lab NAME=VALUE" and a setting line such as the frequency range. The bad-script cases must give exact messages with exact line numbers: an unknown setting, a value outside its range, a value that is not a number, a value not in the allowed list, and a lab command after a tick reporting line 4. "trace x.csv en" must still fail as a bad path.